In the take-recovery prompt built by MainWindow::offerRecoveredTake, the Restore and Discard button declarations are each wrapped across two lines. This breaks from the single-line formatting used around them and makes the pair harder to scan. Bring them into line with the surrounding style, with no change in behaviour.

Right now offerRecoveredTake builds a QMessageBox and adds two buttons through addButton. Restore uses QMessageBox::AcceptRole and Discard uses QMessageBox::DestructiveRole, both with labels from QCoreApplication::translate in the "TakeRecovery" context. Each declaration breaks after the equals sign, so the type and name sit on one line and the call on the next. Nearby statements such as setDefaultButton and setEscapeButton are single lines. The split is probably left over from a narrower line-length limit that the project's formatter no longer applies. I'd like to confirm that against the formatting config before relying on it.

I'll join each declaration onto one line and leave the translation strings, roles and variable names exactly as they are. restore still has to be both the default and the escape button, since the comment says closing the box loses nothing. That means the pointers must stay named locals and can't be inlined. Nothing else depends on this layout. No test is needed beyond the existing build, because behaviour and translatable text stay the same.